The screenshot tool renders the forms in this machine's default font, which is wider than Windows' 8-point dialog font. Labels get cut off, so the screenshots don't match what Windows users see. Screenshots should use Windows-like metrics by default, with a way to keep the native font.

Right now main creates the QApplication, checks that the output location given in argv[1] can be created, and then goes on to read KORVANTA_LINK and render the tabs. It never sets an application font, so every widget uses the platform default. The forms were sized for Windows' 8-point dialog font. On this machine the default is wider, so texts overflow their fixed-size controls and get truncated in the captured pixmaps. Resizing every form would be wrong, because the layouts are correct for their real audience. The simpler fix is to make the screenshot process imitate Windows metrics by setting one application-wide font.

I'll call QApplication::setFont with an Arial 8-point QFont. It goes right after the output check and before any widgets exist, so everything inherits it. That needs an include for QFont. Arial may not be installed, but Qt's font matching should fall back to a similar face, which is probably good enough. Some people will still want the real native rendering, for example to check how things look on Linux, so I'll skip the override whenever the environment variable KORVANTA_SCREENSHOT_NATIVE_FONT is set to anything. A test should check that, with the variable unset, a known long label fits inside its control, and that setting the variable leaves the default font in place.